When a centre gives a learner's seat to another student and she then tries to sign in, she is told that her username has no seat at this centre and to check the spelling. That is misleading: her spelling is fine, her seat was simply reassigned, and she may keep retyping. She should instead be told that her seat here went to another student. The answer should still be the same NO_SEAT outcome and count against the device in the same way. The new message should stop once she holds a seat again, and a seat that was only emptied should not trigger it.

Today api_sign_in trims and lowercases the username inside the seat lookup. In two places, when no seat is found and when the seat was removed meanwhile, it calls wrong_pin_place->keep() and replies with learner_error("NO_SEAT", kNoSeat). The server never separates "never had a seat" from "had one, and it went to someone else", because the seat row now belongs to the new owner and nothing records the old username. The other changes make settle_old_owner receive the handover with the new username. It notes on App that the old username's seat was given away, or clears that note when the seat is left empty. App keeps a bounded, lowercased map for seat_given_away to query.

In this file I compute the normalised username once, before the try block, so both NO_SEAT paths and the lookup use the same string. A small no_seat helper keeps the NO_SEAT code and only swaps the text when the app says her seat was given away. I keep the code rather than adding a new one because the device-try counting and any client handling should stay exactly as they are; only the words change. Once a sign-in reaches a seat that has a username, I call note_seat_owner. That way someone who later gets a seat back doesn't keep a stale mark that would show up if she loses it again without a handover. The SEAT_CHANGING reply is only rewrapped.

The note probably lives only in memory and is capped, so after a restart or eviction she sees the plain message again, which is acceptable. Tests should check that after a handover to another student, the old username gets NO_SEAT with the given-away wording and still counts a try. A handover that leaves the seat empty should give the plain wording, and so should a username differing only in case before any handover. After she is seated again and the seat is later removed, the wording should fall back to the plain one.